The run loop's public header exposes everything about how it works inside: its mutex, condition variable, queues, timers, stats bookkeeping, and the standard headers those need. It also offers clock replacement and a full reset as ordinary public methods, although only tests should use them. Separately, an SDK facade call made from a thread that does not drive the main run loop goes unnoticed and races with the loop. I want a lean public header with the test-only controls kept out of the public API. A facade call from the wrong thread should stop the program at once, with a clear logged message naming the call.

Today RunLoop holds all its state as private members in the public header: mutex_, wake_, clock_, posted_, timers_, delayed_, sequence_, thread_, statsOn_ and stats_. Several private structs and helpers sit there too: Delayed, Task, StatsState, Stamp, nextDue, markThread, stamp and noteTask. Because of that, every includer pulls in <mutex>, <thread>, <deque>, <condition_variable> and more. setClock and reset are public methods, and their own comments say they are for tests. The facade's core() reaches TolbaSDKCore without checking which thread it is on.

I'll move all of that state into a State struct that is defined only in the source file, and RunLoop will hold it through a unique_ptr. The destructor is already defaulted out of line in the source, so the incomplete type in the header causes no trouble. clock(), now() and statsEnabled() are inline today and read members directly, so they have to move out of line. stamp and noteTask don't need the object, so they become free functions in the anonymous namespace, and noteTask takes the StatsState by reference. nextDue and markThread go onto State, because they only touch State's fields. nextDue still assumes the caller holds the mutex, and runUntil and runFor already call it under the lock. Every other method just swaps member access for state_ access, and the logic stays the same. I'm choosing a plain pimpl over an abstract interface because the loop has a single implementation and the aim is only to hide its insides.

For the test hooks I could leave setClock and reset public with a warning comment. I'd rather take them out of the API. A friend class declared in a platform-internal test-access header gets static setClock(loop, clock) and reset(loop). reset keeps its current behaviour: it swaps out posted work, timers and delayed calls under the lock, invalidates the timers, and lets the dropped work be destroyed after the lock is released, because those captures may post again. Every test, the pixel tests and the fuzzer that call loop.setClock or loop.reset need to switch to the access class. NotificationCenter gets the same treatment: its removeAll goes and its state moves behind a pointer. That also means declaring a constructor and destructor for it and deleting copying.

For the thread check, isLoopThread isn't enough. thread_ starts as a default id, so before anything has ticked the loop, isLoopThread is false on every thread, including the one that will later drive it. SDK calls made during setup would then abort. So I'm adding mayRunMainThreadWork, which returns true when the recorded thread is still the default id or equals the caller's id. It reads the id under the mutex, like isLoopThread does. mainThreadViolation builds a line that starts with "TolbaLog:" followed by owner::call, logs it, writes it to stderr and aborts. Writing to stderr as well matters because the log sink may not flush before abort. The checkMainThread helper in the main-thread-check header probably combines the two. core() takes a defaulted __builtin_FUNCTION() argument, so each facade entry point reports its own name without editing every call site.

Removing the standard includes from the public header can break files that relied on getting <mutex>, <thread> or <vector> through it. Those still need a look, and the source file now includes them itself.

Tests should pin down a few things. ResetDropsPendingWork, moved to the access class, must still run nothing and leave the timer invalid. A death test should show that a facade call from a second thread, after the main loop has been ticked on the test thread, aborts with the owner and call name in the message. A facade call before the loop is ever driven must pass on any thread. Stats, timers and delayed calls should behave exactly as before through the new indirection.